Opening the main window waits for the embedded browser engine to start, because the content view creates its browsing profile and page as soon as it is constructed. The window should appear without that wait. The engine should start only when the first page is actually asked for. Until then, the view must behave sensibly. Navigation and clipboard calls should do nothing, the current address should read as empty, and a navigation handler or remote-content choice given early must still apply to the first page. The first item must display exactly as it does today.

Today the WebBrowser constructor does all of the engine work at once. It builds an off-the-record QWebEngineProfile, makes the ContentGuard a child of that profile, installs the guard as the URL request interceptor, creates the WebPage and calls setPage. The profile is the first one the engine sees, so the engine starts right there, while the main window is still being built. Every public method then assumes m_page exists, and webPage() simply returns it.

I want the page and profile to be created on demand, in one place that I call ensurePage. It runs from loadUrl, PrintTo and webPage(), which are the points where a page is really needed. Some things must stay in the constructor. The printRequested connection and the context-menu policy belong to the view, not the page. The guard also has to exist from the start, because the user's remote-content choices may reach it before any page does. So I parent the guard to the browser instead of the profile, and I connect its remoteContentBlockedChanged signal once in the constructor, still queued.

Moving the guard changes how teardown works. Children are destroyed in creation order, so the guard, made first, would now go before the profile that still points at it as interceptor. The destructor therefore deletes the page and then the profile explicitly, and only after that does the guard go with the rest of the children. If no page was ever made, there is nothing to tear down, and the destructor returns early.

Deferring construction is not enough by itself. QWebEngineView makes a default page of its own when it is shown without one, and that would start the engine anyway. I override showEvent so that, while m_page is null, it calls only QWidget::showEvent. A before-navigate handler set early has nowhere to go yet, so I keep it in a member and pass it on when the page is made. GoBack and GoForward return false without a page, Refresh and CopySelection do nothing, and LocationURL returns an empty string. webPage() loses its const because it may now create the page. Other callers need a look for anything that reaches into the view directly. The tray-click handler in the main form checks wbContent->url(), which goes through QWebEngineView and would probably create a page. It should ask LocationURL() instead. A start mark before the window is shown would help see where startup time goes.

I considered delaying the setup with a timer after the window appears. That would still start the engine when nobody asked for a page, and it would leave a window of time in which calls hit a null page anyway. Creating the page on first need is the simpler rule, and the null checks cover the time before it.

A test should let queued events run and then confirm a few things: no QWebEnginePage child exists, LocationURL is empty, GoBack returns false, and Refresh and CopySelection are harmless. It should then set a before-navigate handler and check that this still creates no page. After showing an item, it should check four more things: the item text renders, there is exactly one QWebEnginePage, page() equals webPage(), and the early handler saw exactly one navigation.